In the assistant chat, a memory's "Pin as evergreen" button stays clickable while a pin of that memory is already running, so users can fire duplicate pins. The button should wait while that memory's pin runs, including a pin started from an earlier page, and on rows built later.

Today ConversationView builds each ChatRow with only the pin and copy callbacks. Each row's sources strip makes a pin button per non-evergreen chip, and nothing ever disables it. AssistantState starts a pin as an action keyed by pinAction plus the memory id, and it can report whether that action runs. But the view has no way to ask. So I give ConversationView a stored predicate from memory id to "pin running". I forward it to every existing row's SourcesStrip, and in makeRow to each new row. AssistantView::refresh passes a lambda over state->isPinning. The predicate is asked again on every refresh, so I don't push per-memory state into the rows.

For this to work, refresh has to fire when a pin starts and ends. AssistantState therefore follows pinAction. Its actionEnded must then ignore non-send keys, or a finished pin would reload the store.

Edge cases: the predicate may still be empty when rows are first built, which means "enabled". Rows added later must pick up the current predicate.

A test should check that a chip's pin button is disabled while its memory's pin runs, enabled after, and also disabled on a row inserted mid-pin.